When a skin's Config.ini holds a colour that is not a number, such as BgColor=red or TranspColor=0x12zz, the skin load stops with only the bare conversion message, "'red' is not a valid integer value". The message does not say which key, file or line is at fault. A skin author should be told the same thing hero-skin check already tells them: the conversion message, what the key expects, the file, the line, and the section.

Today load_skin reads BgColor under [Fullscreen] and TranspColor under [Shaped] with ini.read_colour. The defaults for those calls are written inline. The ConversionError that read_colour throws leaves load_skin unchanged, so the user sees only the raw text. Meanwhile the Checker in hero-skin check builds a richer message of its own: the error text, then "BgColor must be a colour number such as $00ff00ff". I want the load and the checker to word this the same way. So I'll move that sentence into skin_schema as colour_fault and have both call it. That is better than copying the string a second time.

For the location, load_skin asks IniFile::load to also fill a vector of IniLine. A new skin_schema::read_colour catches the ConversionError and looks for the entry line that matches both section and key and is marked used. It then throws a SkinError that appends the config name, ", line N" and the section in brackets. It should take the default from the schema Key rather than an inline literal. The load_skin header comment also changes, since a bad colour now raises SkinError and not ConversionError.

The test should pin the full text for both modes. In full-screen mode the error names line 2 of [Fullscreen]. In shaped mode a comment line sits before the key, so the error must report line 5. That proves the line numbers come from the file as written, not from a count of entries.